The kardel and menlix panels each carry a near-copy of the same drag-button routine: find which field the button belongs to, read it, step it, write it back and store the result in the matching setting. This duplication is fragile. The stepping should live once in the shared frame code, with each panel listing only its buttons, fields and stores. Behaviour must not change.

Today kardel_drag_button loops over the three axes to match the control against m.angle_button and m.centre_button, picking the field plus a float store (m.remembered) or a double store (inst->centre). It reads the button value, reads the field even on an arming event, and calls frame_drag_nudge with has_target. On FRAME_NUDGE_STEPPED it sets the field, marks inst->base.changed and writes the store. menlix_drag_button does the same with scale and origin rows, but steps in double precision. I want that sequence in the frame code as a table-driven helper that takes button/field/store rows. frame_drag_nudge's arming part and stepping part split into separately callable pieces, so strova, which reads its field only after arming, can keep its own order. A generic helper fits better than a kardel-specific one because the rows differ only in data and in which store type they fill.

The details to keep: kardel stays FRAME_NUDGE_SINGLE. The field is still read before acceptance. A button in no row still arms the memory and then does nothing. A NaN field leaves the memory, field and store untouched. The changed flag is set only when a step happened. Centre nudges touch only inst->centre, so the pivot stays and no rotation or gather follows. A test should pin down four things: the first event only arms; a later event steps the field and its store; an unknown button changes nothing; and NaN leaves the remembered value alone.